Exporting into a file that already exists currently rewrites the whole file. Old lines come back with CR LF line ends even when the file used LF, so a user's existing export loses its original bytes just because new readings were added. What is wanted: when new readings are appended, every byte already in the file stays exactly as it was, and only the new lines are added at the end, using the file's own line-end style. A file that gets nothing new should stay untouched. The fuzz target should check this stronger guarantee.

Today the even branch of the fuzz target drives `AppendNewReadings`. That function takes the existing text as a mutable string, appends whatever part of the readings block is newer than the text's last stamp, and returns whether it appended. The odd branch exports a profile into a file and, in the appended case, requires `after == ToCrLf(now)`. In other words, after an append the whole file on disk is CR LF, whatever it used before. That check describes the problem: the old content goes through line-end normalisation and is written back, so an LF file gets its old lines changed too.

The cause is that the append works on normalised text and the result replaces the file. Rather than patch line ends afterwards, I want to split the job. Finding the new readings should be a pure question: given a readings block and the last time already in the file, which tail of the block is newer? Writing is then the exporter's job. It appends that tail after the existing bytes, converted to the line ends it detects in the file. I could instead keep `AppendNewReadings` and teach it to keep line ends, but that keeps one function doing both the search and the mutation of text that mixes normalised and raw forms. A function that returns a `string_view` into the block is easier to reason about and to fuzz on its own. The exporter, and any other callers of the old function, still need a look and an update so that they read the last stamp and append rather than rewrite.

For the fuzzer's direct check, the input becomes a stamp line plus a readings block. I read a time from the stamp line and ask for the readings after it. If the result is empty there is nothing to check. If it is not empty, the time must have been valid and the result must be a suffix of the block. It must start at the block's start or just after a newline. Its first line must be strictly later than the time. Every line before the start must not be later. That last loop pins down that the function picks the first later line, not just any later line. The loop walks to each '\n'. If a line has no newline, `find` gives npos, so `end - at` runs to the block's end, and `at = end + 1` wraps to zero. The loop runs only while `at < start`, and `start` is at a line start, so every line it visits before `start` does end in a newline.

Edge cases matter here. The stamp line may not parse, and then nothing may be returned. A reading line with no comma or a bad stamp should count as not later. The last line of the block may lack its line end, and the exporter then has to add one when it writes. The old check allowed for that added newline. The new view-based check does not have to, because the view is exactly a tail of the block.

Through the files, the appended case should require `after.starts_with(bytes)`, which means the original bytes are kept verbatim. The normalised comparison stays: the normalised new text is longer and begins with the normalised old text. That guards against a change that keeps the prefix but drops or reorders content. Together with the existing check that the added text is the end of the exported readings block, this fixes the intended behaviour.

The header comment needs the same update. The even branch now describes the tail-of-block property, and the promise for files becomes "only grows by new lines after its old bytes", not "only rewritten by appending to its text". A file that is not appended to still keeps its bytes.